Footer summaries in the data grid are painted in full, even when they are wider than their column. Long sums and averages spill or get clipped, and there is no way to read the whole value. The summary should shrink to fit its column, and hovering a shortened one should show the complete text in a tooltip.

Right now GridFooter::paintEvent sets a bold copy of the widget font and draws each section's stored text right-aligned in the cell, inset 4 pixels on each side. It does nothing about width. Footer texts are going to carry a label such as "Součet: 12 345,6", so narrow columns will hit this often. I'll paint through fitSummaryText, which probably lives alongside Aggregate and drops the label or cuts the value for a given width. I'll also add shownText(section), which repeats the same layout: the section size minus the border and margins, with the same bold font. Both the painter and the tooltip then decide what fits in the same way. The bold font goes into a textFont() helper so the two paths can't drift apart.

The tooltip comes from overriding event() for QEvent::ToolTip. It shows the full text only when shownText differs from it, and hides the tooltip otherwise. A test should cover three cases: a wide column, where shownText equals the text; a narrow one, where it differs; and a hidden or missing section, where it returns empty.